Today every sound, long MP3 music included, is decoded whole into PCM before it can play. That costs a lot of memory and a delay up front for long tracks. Music that plays on a single voice should instead play while it decodes. It must sound exactly as the whole decode would, through loops, pauses, resumes and restarts. Short effects and WAV files can stay decoded whole.

Right now the mixer's Sound holds only a shared PcmSound. RunVoice takes a const Sound and reads pcm->samples directly, and LoopFrame and Play get the length and source rate from pcm as well. To let a sound decode as it plays, I give Sound an optional owned Mp3Stream alongside pcm, plus an Add overload that takes the stream and gives it exactly one voice. Two static helpers hide which source is in use: Length for the frame count and SamplesAt for a sample window. SamplesAt reports how many frames it actually got, so an empty read from the decoder can stop the voice. Reading from a stream changes the decoder's state, so RunVoice has to take a non-const Sound. I'm keeping one voice per stream because several voices at different positions would each need their own decoder state.

There are a few edge cases. When a voice loops, I tell the stream in advance where it will jump to. I keep decoding while gain is zero so the stream stays in step. A stream reporting zero frames is rejected at Add. The test should compare a streamed mixer against a whole-decode mixer sample for sample. It should cover the loop point, odd block sizes, a stop and resume, and a restart from the beginning.